The help targets that dialogs ask for are written as separate string literals inside each dialog, and in the tabbed dialogs some tabs don't reliably reach their own section of the help. In the options dialog this affects the shortcut and gesture tabs. Every tab of the options and project-settings dialogs should open its own section. All dialogs' help targets should come from one shared table, so they stay consistent and can be checked.

Right now `makeHelpButton`, `okCancelHelpRow` and `layOutListWithButtons` take a `std::function<QString()>`, and the button's click emits `helpRequested(page())` directly. Each caller builds its own QString. The node dialog wraps a local `kHelpPage`, find and replace pass `QStringLiteral`s, and the options dialog assembles "200512404020781.htm#%1" from a private anchor array, falling back to an empty QString when the index isn't covered. That scattering is probably how tabs end up pointing at the wrong place. I want the targets to live in `core/help_pages.h` as `std::string_view` constants that can be constexpr. So I'm changing the callback to a `HelpPage` alias returning `std::string_view`, and converting to QString only at the point of emission, using `fromLatin1` with an explicit size. The targets are plain ASCII file names with anchors, so Latin-1 is enough. A caller must return a view into storage that outlives the call, such as a table entry, not a temporary string. That needs to be stated in the header comment.

The header, `SearchDialog::directionRow` (which now takes a `string_view`), the node, find and replace dialogs, and the options dialog all switch over together. The options dialog indexes its per-tab table, so that table needs exactly one entry per tab. The test should press help on every tab of the options and project-settings dialogs and compare the emitted pages with the tables. It should also pin concrete values, for example that the last options tab gives "#mges" and the first project-settings tab gives "20051240400562.htm#top".